Writing whole-number values as text costs too much. Line numbers and keys are written for every charge line, and the current conversion goes through Qt's locale machinery each time. The output must stay exactly what QString::number produces, for example "-12", across the full 64-bit range.

Today RecordSource::text returns QString::number(current.integer) for the Integer kind. textOf does the same with QString::number(value.toLongLong()) for whole-number variants. Both go through Qt's locale-aware number formatting, and these paths run for every charge line. The store's number-text helpers are already being reworked to avoid per-call overhead: a single buffer writer, a fixed-size rounded decimal, and a way around system-locale lookups. A plain integer formatter belongs next to numberToText. I'll add wholeNumberToText(qint64) there and call it from both places in RecordSource.

The output has to match QString::number byte for byte, or written text shifts. Bool keeps its "-1"/"0" mapping, and reals still go through numberToText with engine_.numberFormat(). The risky edges are zero, negatives, and especially std::numeric_limits<qint64>::min(), whose magnitude can't be negated within qint64. The test should compare wholeNumberToText against QString::number for 0, 7, -12, a large value, and both qint64 limits.